After the draw, the formations screen offers no way to change a player's name on a team or to swap two names. A new formations feature is planned that does both. It must update the team names in every game line exactly as `Etat_parties::change_noms_equipe` already does when a registration changes. Otherwise, the labels and player lists in games could differ depending on which screen made the edit.

Today `change_noms_equipe` handles the rename inline. It builds the label, which is " Equipe n° <eq>" when `ref_au_tirage()` equals `def::EQUIPE_NUM` and otherwise a space plus the first name. It then walks every concours, tour and partie in `m_tot`, checking both sides (offset 0 and `champ::B`). On each side whose trimmed `numEqA` matches `eq`, it overwrites `nom1`, `noms1a4` and `ref_au_tirage`, and records the partie through `routage_resultat::note_partie`. The upcoming composition-modification code needs that exact rewrite for the teams it touches, and it also needs to know which sides changed so it can write the updates. Copying the loop into that code would let the two copies drift apart. I want a single function, `noms_equipe::remplace`, that does the rewrite and returns the list of touched sides, each as its cc, tour and partie.

Here I keep the `avant` snapshot, the `parties` dictionary and the registration handling as they are. I only replace the inline loop with a call to the shared function, then iterate over what it returns to call `note_partie`. The things that must not change are the matching on the trimmed team number, covering both sides of the same game, and the two label forms. A game where the team appears on both sides probably produces two entries; I still need to confirm that `note_partie` tolerates repeats. Tests should pin down both label modes, both sides being matched, non-matching teams being left alone, and the returned coordinates being correct.